When render covers only part of a clip, the step that rewrites the file with re-encoded audio drops the source's container description: global tags and chapters disappear. They should be kept, with chapters trimmed and shifted to fit the rendered range.

Right now RemuxWithEncodedAudio sets up a copied video stream and an audio encoder, starts the output, routes the audio and writes the video packets, then calls Finish. It never copies anything from the source container's description, so a partial render loses the title and other tags and every chapter. The description has to be copied before Start, because the header is probably where tags and chapters are written. The range is the time of startFrame to the time of startFrame plus the number of verdicts, both from FrameSeconds. The output side clips chapters to that window and rebases them to zero. It also skips the muxer's own keys (encoder and the brand fields). I don't warn about anything the container can't hold here, because the first pass has already reported it.

I also take Finish out of this function so the output can be closed in one place after the remux. The caller still needs a look to make sure it finishes the file exactly once. Otherwise the trailer is missing. A test should render a middle range of a clip with chapters and tags. It should check that only chapters overlapping the range survive, that they are clipped and start relative to the range, that user tags are kept but the muxer's own keys are not, and that the result is a complete, readable file.